The main window has a fixed size equal to the designed form plus the menu bar. On a small screen, such as a laptop with a task bar, the form cannot fit in the free space and part of it is cut off. The window should keep within the screen's free area. The form should shrink when there is too little room, and anything that still does not fit should scroll. The screen metrics need to report how much room a window actually has once its frame and menu bar are taken into account.

The screen metrics today report only the screen's full size and its twips per pixel. Anything deciding whether the designed form fits has to compare against the whole screen. It has no way to account for the task bar, the window frame or the menu bar. I want a helper in this header that answers "how much does this window's chrome take". It should use the real frame, the difference between frameGeometry and geometry, once the window system has framed the window. Before the window is shown that difference is zero, so it should fall back to the style's title bar height and frame width. A QMainWindow also loses its menu bar's height. A null window should still work through the application style, since the owner may not be set when the metrics are asked for.

The screen metrics then report the room left as the available geometry minus that chrome, clamped at zero and converted to twips. The form view wraps the form in a scroll area instead of fixing the window size. It bounds the window to the free area and refits when the available geometry changes. A test should check both cases. On a roomy screen the form keeps its designed size and fits with no scrolling. On a laptop screen it shrinks but still fits, and report columns stay two wide. When the window is resized smaller, the form scrolls and nothing is lost.